The load page's commutator and storage-device sections are a few bare widgets on the main form. For the commutator, the device path is one free-text edit next to a scan button, and there is no list of known lines to choose from when the window opens. The storage-device list, its read/clear buttons and the checks before a download all live inline in the main form. I want each section to be a self-contained, testable panel: the commutator one should offer known lines at startup and open the network scan dialog, and downloads must still switch lines and validate the storage entry as before.

Today the main form owns everything for both sections. GroupBox_commut holds label_prpath, prib_path_edit and scannet_button in a horizontal row. switch_device_path reads the edit's text, converts it to a short string and calls lib_.commut_setcommutation and then lib_.commut_commutate. It returns false when either entry point is missing. groupbox_syom holds syom_ListBox with read and clear buttons, and the form keeps a syom_types vector in parallel with the list rows. askbuttonClick checks the current row's type against 55, calls lib_.syom_getdirentry (255 when nothing is selected), and shows message 1212 or 1205 on failure. All of this is tangled into the form, so it can't be exercised alone, and the commutator has no notion of a list of lines.

I'll move each section into its own widget: commut_panel inside GroupBox_commut and syom_panel inside groupbox_syom, each inside a plain QVBoxLayout. Neither panel should reach back into the form. The commutator panel gets a lambda returning port_index. The storage panel gets a lambda that calls lib_.set_port with the current port and speed_divisors[speed_index] before it talks to the device. The scan dialog, Tscanprib_form, is built once with a reference to the commutator panel so results can go back into it. The form only connects scan_requested to dialog_service::current().exec, so dialogs stay stubbable. The old widget entries leave the control table and the member list, and syom_types goes away. The commutator box gets stretch 1, like the storage box, since it now holds a list. After apply_start_settings the form calls commut_->fill_list() so known lines are present at startup; that is probably reading saved lines, and I still need to confirm it. A commutator_panel() accessor lets callers and tests reach the panel.

The two form hooks shrink to delegation. switch_device_path returns true when the commutator box is hidden and otherwise asks commut_->switch_line(). askbuttonClick returns early when syom_->prepare_download() refuses. I'm also changing isVisible to isVisibleTo(this). isVisible is false whenever the top-level window isn't shown, so a download started on a hidden form would silently skip line switching and entry validation. The panels must carry over the missing-entry-point handling and the type-55 check with messages 1212 and 1205. Naming a line probably needs a text prompt, so dialog_service gains an input helper that QInputDialog backs.

Tests should pin down several things. Switching is skipped when the commutator radio isn't chosen, even with the form hidden. switch_line fails cleanly without the library entry points. A non-55 storage entry or a failed directory lookup blocks run_download. The set_port callback fires with the selected port and divisor. Emitting scan_requested opens the scan dialog through the dialog service.